After each keystroke in a view, the statistics panel finds its counts of lines, words, characters and so on by recounting the view's whole text. For a large text this is slow. Today it is either done at once or spread out a slice at a time between keystrokes, so the panel lags behind what was typed. The panel should show the exact counts right after every edit, including insertions, removals, undo and redo, and line breaks, without recounting the whole text. Tab changes and the rate field should also reuse those counts when they are known.

Today ViewEdited recounts from scratch. For a text up to kCountAtOnceBytes it calls RichEditChange, which runs CountTextStats over the view's whole Utf8(). For a larger text it counts in slices between keystrokes. PageControlChange also recounts the input view whole when the tab is neither 1 nor 2. So does the rate-field branch of RichEditChange. The counts do not depend on where an edit happened, only on the text around it. A view can therefore keep counts that step forward from the pieces an edit touches. I expect the view to offer this as LiveCounts(), with Reset, Current and BeforeChange, fed by the editor's change notifications.

Inside this file, the one place that shows a view's counts in the change labels should seed the live counts: ShowChangeLabels(sender, counts) resets them when the sender is a TextView. ViewEdited first asks Current(). If counts come back, it shows them directly and skips both the small-text and the sliced path. Otherwise it falls back to those paths unchanged. A new helper CountsOf(view) gives the live counts when known, else counts the whole text. PageControlChange and the rate-field branch use it, and a missing view gets CountTextStats of the empty text. I choose this over only tuning the slicing, because slicing still costs time proportional to the text on every key.

The edge cases live in the stepping. A replacement arrives as a removal followed by an insertion. CR and LF can be split or joined by an edit. The text can shrink to nothing. When no seam lies within reach of a change, such as lines that are all indented, the counts must be forgotten, and the whole-count path must take over rather than guess. Tests should compare the kept counts against CountTextStats after thousands of random edits. They should also check, through the window, that labels after editor inserts, deletes, undo and redo match a forced RichEditChange recount, and that the counts stay known while doing so.